The shared data module's global is still called DataForm, a capitalised holdover that reads like a type, not a variable. It should be dataModule everywhere, tests and test helpers included, so the code reads consistently and follows our naming for globals.

The test helper FormInstance builds the form under test from the dereferenced global when no global instance exists yet. The fixture that refreshes VacTB, NotInTb and DoraTB before printing reaches the same global. Both use the old name DataForm. The global is probably being renamed to dataModule where it is declared and defined. Once that happens, every use of DataForm stops compiling, so this helper file has to follow. So do the test suites for form pages, notices, leaves and courses, which locate records and compare current IDs through the same accessors.

This is a pure rename. I will not add a compatibility alias, because that would leave two spellings alive and undercut the reason for renaming. Behaviour must not change: the same datasets get refreshed in the same order, and the same early false return happens on a failed refresh. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search should confirm that no DataForm reference remains.